Copying a group of files into a folder is slow because every file is flushed on its own. Each flush on a local disk costs a full journal commit plus a flush of the disk cache, so a batch of many small files spends most of its time waiting on the disk. On local file systems where one file-system-wide flush reliably brings every file to disk, a group should be made durable with a single flush. We still need to know which individual file failed, so that only the files that really reached the disk get named.

Today RvPendingCopy::flush() calls fdatasync on its own descriptor, records the result in `flushed`, and closes the file when it is not unnamed. The close result also counts, because a failing close on a network file system has to keep the file from being named. The group path in finishGroup calls flush() once per item even though its comment promises one flush for the whole group. So a batch pays one journal commit and one disk-cache flush per file, and that cost dominates when the files are small.

The plan is a static flushTogether(folder, copies). When there is more than one copy and fstatfs on the folder reports a file system I trust to flush everything with syncfs, I first wait for each file's data with sync_file_range (write plus wait before and after). That step gives a per-file answer, which syncfs alone cannot, since it reports only for the whole file system. Then I call syncfs once. If syncfs fails, I cannot tell which file it hit, so I fall back to fdatasync for each copy. On unknown kinds, including network and user-space file systems, or with a single copy, I keep the per-file fdatasync. I choose an allow-list of f_type values (ext2/3/4, xfs, btrfs, f2fs, tmpfs) over a deny-list so that anything unrecognised defaults to the old, proven behaviour.

The close-after-flush logic moves into a private finishFlush(onDisk) so both paths share it. Callers read the outcome through isFlushed(). The header needs `<vector>`, and the source needs `<algorithm>` and `<sys/statfs.h>`. publishAt passes a one-element list, which always takes the per-file path. finishGroup collects the non-null copies, flushes them together, then checks isFlushed() for each one before naming it. A copy that is not open reports false on both paths.

Tests should pin down a few things. A group on ext4 or tmpfs ends with every copy flushed and published. A single copy behaves as before. A copy whose descriptor is already closed is marked not flushed and is never named, while the others in its group still are.